When the chat screen opens and no conversation identifier is stored, it keeps the built-in placeholder until the server replies. It should instead have a real identifier of its own from the start and store it, so later visits reuse it.

Today viewDidLoad in ChatViewController copies the stored conversation identifier from CustomUserDefaultChat only when it is non-empty. When nothing is stored, conversationUuID keeps ChatViewController::placeholderConversationUuID, and the comment assumes the first acknowledgement or history reply will replace it. Until then, any request from the screen goes out under the shared placeholder. The settings also stay empty, so the next launch starts over. The entry already makes an identifier when it presents the chat. The screen should do the same for the case where it is opened directly. So in the empty case I call generateUuID, assign the result, and save it with saveConversationUuID. Waiting for the server is the path the code suggests, but it leaves that window open.

The test clears the stored identifier with saveConversationUuID(std::nullopt) and then opens the screen. It checks three things: the identifier is not the placeholder, it equals the fixture's first deterministic UUID, and it is the value now stored.